On Windows, the CLI mishandles paths containing non-ASCII characters. One example is a user profile or backup folder with accented or non-Latin letters. The restore and backups commands print and report such paths garbled, and the garbling also appears in JSON output. A path the tool reports also cannot be fed back to it reliably. Every path the CLI shows or hands on should be UTF-8, and every path it receives should be understood as UTF-8. This keeps paths correct in text and JSON output and lets them round-trip between commands.

The restore and backups commands build their messages and JSON from std::filesystem::path::string(). This applies to the backup folder from UnitBackupFolder, to BackupsRoot, and to each UnitBackup's file. On Windows, string() converts the native wide path through the active code page. It is not UTF-8, so characters outside the code page get mangled, and the JSON string no longer names the real file. In restore, request.path is set from backups.back().file.string() and then passed to LoadPreset and Writable. A lossy conversion there could make the restore open the wrong name or fail outright.

I'll switch every path-to-text conversion in this file to Utf8FromPath from model/path_utf8.h. That covers the "no backup" error, request.path in restore, the folder and file fields in the backups JSON, and the plain-text listing. Calling u8string() inline at each site would probably work, but its return type differs between standards. A single helper pair keeps the rule in one place. The reverse direction matters just as much. Since request.path is now UTF-8, whatever opens it must build the path with PathFromUtf8. So the same work covers ReadInputFile, IsStreamTarget, WriteIntoStream, WhyCannotCreate, WriteOutput, the backup message in WriteToUnit and the source name in response export. ReadInput also normalises file text through TextAsUtf8, skipping input that is over the limit so the size check still catches it.

A test should create a backup under a folder whose name has non-ASCII characters. It should then check that the backups listing and its JSON give the exact UTF-8 name, and that restore finds and loads that file. Plain ASCII paths should come out unchanged.